The installer builder misbehaves whenever it runs from a non-empty application folder. When it compresses a file, several steps put the application folder in front of a path that is already relative to it. As a result, a 7z archive prepared beside its source is not found, sizes and digests fail or read the wrong place, and deleting the plain file list after zipping fails. Every path-taking step should resolve against the application folder exactly once. A DVD version file that cannot be opened should stop the build with an alert, not be skipped silently. Both builder sources should report problems the same way.

In comp_file, the helpers are not called consistently. file_to_zip already receives the bare relative src and archive. file_exists, APL_file_size and calc_file_md5 receive app_path + src or app_path + archive, and so does delete_file(app_path + list_path) in builder_write_masters. The raw calls are different: link, lstat, make_file_large_address_aware and file_to_7z are handed paths built with app_path. I take that split to mean the project's own helpers probably resolve a relative path against app_path themselves, which I still need to confirm in their definitions. If they do, prefixing app_path before them doubles the folder. A prepared .7z beside its source is then never seen, so the code zips afresh instead of hard-linking. The size and MD5 steps fail or read elsewhere, and the list file's deletion reports del!=0.

The fix is to pass bare relative paths to file_exists, APL_file_size, calc_file_md5 and delete_file. The system calls and file_to_7z keep their app_path prefix, because nothing resolves paths for them. I considered the other direction: making every call absolute, and file_to_zip with it. That would depend on how each helper treats an absolute input, which I would rather not count on. Following the convention file_to_zip already uses is the smaller step.

lstat needs care. It is a raw call, so it keeps app_path + src. For a non-link it then falls back to APL_file_size, which must now get plain src, or the doubling would come back on that branch. Inside the same expression the two calls will look different, and that is intended.

builder_write_masters also has a silent exit. If ouf_open fails for disk_0/dvd_version.txt, the function just returns. The file list has been written, but it is never zipped, and the version file is missing. A DVD set built that way looks finished but is not. A build should never half-succeed, so that failure becomes a quitting alert, the same as the later ouf.fail() check on that file.

The alert itself is defined twice. This file and the path/listing source each carry an identical anonymous-namespace fatal that calls __DIDIVI_alert with t_exit and "make_installer", then DIDIVI_alert_exit(1). I will keep one definition, builder_fatal, in the other source, outside its anonymous namespace, with a [[noreturn]] declaration and default arguments in the shared builder header. This file drops its copy and calls that one. check_found, chop_platform, is_good_file and the rest in the other source switch to it as well. Because the alert records __LINE__ inside that function, all builder alerts will now carry the same line. Tests that intercept the alert should therefore compare the message lines rather than a line number for builder failures.

Tests should cover a non-empty app_path. A source with a ready .7z next to it should be hard-linked, not recompressed. Its size and digest should come from the real file. After the masters are written, the plain list should be gone and only its .zip left. A version file that cannot be opened should produce the quitting alert "I could not write the DVD version file!" with the path as the second line. An existing check, such as the space-at-end name, should still surface through the shared alert with the same four lines as before.